The fuzz harness that checks the resource store's name lookup against a simple reference model has become harder to read than it needs to be. The model repeats the same linear search over the table names twice, once for the whole key and once for the part after the separator. The file carries includes it does not need. It also runs an extra check that the request string is unchanged after the lookup, which adds nothing because the lookup receives the string as a const pointer. I want the model shorter and clearly equivalent to today's, so the harness stays easy to trust.

Today `tableNames` returns a reference to a function-local static vector. It walks `cpp_res::getFileData` from id 1 upward and keeps each name without its leading ':'. `modelId` lowercases the key when normalising, then scans that vector for the whole key. If there is no hit and the separator found earlier exists, it takes the tail after the separator and runs the same scan again. After calling `getFileId` on `request.c_str()`, the harness also compares `request` with a saved copy. `modelId` takes its key by value and the store gets a const pointer, so that comparison can only fail through something the fuzzer is not meant to probe. I am dropping it along with the `original` copy.

I will make `tableNames` a plain builder that returns the list by value, and add one small lookup that owns the cached static and returns either the matching id or `cpp_res::kNoResource`. `modelId` then reduces to two steps. First it looks up the whole key. If that finds something, or if there is no separator, it returns that result, which is `kNoResource` when nothing matched. Otherwise it returns the lookup of the tail. This is exactly the old control flow: a whole-key hit wins, a miss with no separator gives `kNoResource`, and otherwise the tail decides. Keeping the static inside the lookup means the table is still read only once per process. Function-local static initialisation stays thread-safe, as before.

The includes for `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>` can go, because the file still uses `std::uint8_t`, `std::abort`, `std::wstring` and `std::vector`, which probably all reach it through `kyio.h`. I need to confirm that before relying on it. The harness's single remaining property still pins down the point: for every flag byte and request, `getFileId` must equal the model, including keys whose separator leaves an empty tail.